When a solved puzzle is undone and then solved again, the solved message reports the time since the puzzle arrived, so the figure grows with every undo and redo. It should report how long the puzzle took to be first solved, and keep that figure on later solves.

Right now Message builds its timing text by passing since_.elapsed() divided by 1000 to Took. since_ restarts only in Arrived. After sets news_ whenever a board becomes solved that was not solved before. So if the player undoes into an unsolved state and redoes, the message comes again with a larger number, as if the puzzle took longer. The fix is to capture the seconds once, at the first transition to solved, and have Message use that stored value. I'll add an int, solvedIn_, set to -1 in Arrived and filled in After only when solved && !solved_ and it is still negative.

One case needs a look: a puzzle that arrives already full sets solved_ true in Arrived. It then never reports, so solvedIn_ stays -1. The header comment should say that the time runs to the first solve. A test should solve, undo, wait, re-solve, and expect the same seconds in both messages. It should also check that a new arrival resets the time.